Every tunnel install first checks whether an interface of the tunnel's name already exists, and that check always runs `ip -d link show dev <name>`, even when the interface does not exist, which is the usual case. The extra `ip` run slows every install and makes it depend on `ip` for a question the system can answer directly. `ip` should only be asked when an interface of that name is present and has to be told apart from a non-WireGuard one. Replacing an existing tunnel, and refusing to touch an interface that is not ours, must keep working.

Today `linkState` starts by running `ip -d link show dev name` through `sys.run` and reads the output to decide between absent, a WireGuard interface, and something else. The install uses this to find an old tunnel to replace, so a fresh install always pays for one `ip` run. I want a cheap existence probe in `TunnelSystem`, a `linkExists` callback, that lets `linkState` return `LinkState::Absent` early. It stays optional: when the callback is empty, the code falls back to asking `ip` every time, so the existing fakes and any other caller keep their behaviour. In `TunnelSystem::real()` I plan to use `if_nametoindex`. Reporting "absent" is only allowed when that call fails with `ENODEV`. Any other failure, or any nonzero index, counts as "maybe there", so a probe that cannot tell never hides a real interface. `ip` still decides the kind whenever a link is present.

The test uses the fake machine and points `linkExists` at its set of links. The first install must run without any `ip -d link show dev q1-wgc` call and leave the link in place. A second install of the same config must run `ip -d link show` before `ip link del dev q1-wgc`, and the delete must come before `wireguard-go q1-wgc`, so the old tunnel goes first. Last, a foreign link "eth9" that exists according to the probe must still be refused by `uninstallTunnel` and left in place. This proves the short-cut never replaces the `ip`-based kind check.